The Cell Sorting window only shows a resistance histogram. At the bench, the operator also needs the batch's voltage spread and its summary statistics, each shown against the grade limits. Several things also need another window or a manual step today: editing the batch's grades, copying the meter's measured capacity onto a cell, and having the grade spoken aloud so the operator can keep their eyes on the probes. The window should offer all of these directly.

Today CellSortingWindow holds a single ResistanceHistogram below the table, and RefreshSummary redraws the grade counts and that one histogram. The window has no way to ask for grade editing, capacity capture or speech, so the controller cannot offer them. I want the batch view to carry two histograms, one for resistance and one for voltage, plus a statistics panel.

Rather than clone the resistance widget, I'm replacing it with a QuantityHistogram that can be instantiated once per quantity. That is why the header gains resistanceHistogram_ and voltageHistogram_, and a BatchStatisticsPanel statistics_ member, each forward-declared. RefreshSummary keeps its role but now feeds all three, and its comment should say so. The window stays a thin view, so the new controls become signals. speechToggled(bool) comes from a "Speak grade" checkbox next to Sound. gradesEditRequested comes from a Grades button. capacityRequested(qint64) carries SelectedCell(), which is 0 when nothing is selected, so the controller can fall back to the last cell captured. That fallback means the controller must reset its last-captured cell when a batch is reopened. With more content, the tile and batch view swap stretch factors, and the size is left to the controller, which places the window beside the main window.

Tests should check several things. Both histograms and the statistics panel must refresh from the table. The capacity signal must emit 0 with no selection and the cell number with one. The speech checkbox must reach the controller. The grade filter must reflect edited grades after the batch is reopened.